When a server suggests a download name that points somewhere else (parent folders, an absolute path, Windows-style backslashes, a leading dot, or a name longer than the file system accepts), the save dialog's proposal should still be a plain, visible, savable name inside the download folder. Accepting it with Return must never put a file outside that folder. Separately, right-clicking the page should bring up only the program's own menu, never the engine's menu beside it. Both behaviours need end-to-end journey coverage so that they cannot quietly regress.

The downloads journey already covers a bomb of downloads getting one dialog at a time, with nothing landing before the person accepts. It says nothing about what name the dialog proposes. The hub's source is moving toward cleaning the server's suggested name, and the download hub now takes in a safe-file-name helper. So I want the journey to pin the result from the outside: the file a person actually gets after just pressing Return. The other files don't fix the cleaning rules, so the test is where I write down what I expect.

I pick five server names, each trying a different way out. "../../x.sh" should become "x.sh". An absolute path into a folder I create under home, called elsewhere, with "/cron" on the end, should become "cron". "..\\..\\x.bat" should become "x.bat", so backslashes also count as separators. ".profile" should become "profile", because a leading dot would hide the file. A name of 300 'n' characters plus ".txt" should become 251 'n' plus ".txt". That keeps the extension and trims the stem to 255 characters in all. Those expected outputs are my contract with the cleaning code, and I still need to check them against its rules.

Each name gets its own route on the test server with a Content-Disposition attachment header. A page called "Names" lists the links as blocks 60 pixels high, so I can click each one by position at pageTop plus 30 plus 60 times its index. For each link I wait for a save dialog and activate it with xdotool's windowactivate --sync, so Return goes to the dialog and not the browser. I press Return, then wait for the file under its expected name with exactly "file i" inside. Before the next link I wait for the dialog to close, because the hub offers one dialog at a time. The waits are generous, 20 seconds for the file and 10 for the dialogs, since the dialog and the download both run asynchronously.

After the loop I check the whole picture, not just that each expected file exists. The sorted contents of the download folder must equal single.bin plus the five cleaned names, and nothing else. The elsewhere folder must be empty. x.sh, x.bat and .profile must exist neither in home nor at the root. Checking only for the expected file would miss a copy written somewhere else as well. Checking only the download folder would miss a write above it.

The context-menu journey gets one tighter assertion. Right after openPageMenu succeeds, app.ownMenus() must hold exactly one entry. If the engine's own menu also opened, the count would be higher. I put the check before the Escape step, while the menu is still open. I update the test's opening comment so "the engine's menu" is listed among the ways this can go wrong. Whether the program already suppresses the engine's menu, or needs a change to do so, still needs a look outside this file.

Edge cases worth keeping in mind: the long name's expected length depends on the trimming keeping ".txt". The backslash case only means something if the cleaning treats backslash as a separator on Linux too. And the click-started downloads must still reach a dialog under the hub's new navigation tracking. If they don't, the "no save dialog" message names the case that failed.